The header comments for the Btrieve-style calls (BTRVSTAT, BCREATE, BFILESIZ) describe the per-entry key description arrays as "specifications". That word is vague. It makes it easy to confuse an entry with a whole key or index, especially next to counts(k), which is per key. The comments should call each entry a key segment, consistently throughout. Readers then know that flags(0) and positions(0) count segments, and that counts is indexed by key rather than by segment.

The header's comments index flags(i), positions(i) and lengths(i) "per key specification i". They say BCREATE and BFILESIZ report "the number of specifications they read" in flags(0), and BTRVSTAT reports the number it read in positions(0). The counts(k) note distinguishes "by key, not by specification". A key can be made of several of these entries, so what is really being described is a key segment. "Specification" could be read as one whole key definition, and then flags(0) versus positions(0) and the counts indexing look contradictory.

I'm changing only wording, replacing "specification" with "key segment", or just "segment" where "key" is already nearby. I'll do it in the top block, in the BTRVSTAT comment and in the BCREATE comment. I'm leaving the limit of 255 entries, the 4096-byte buffer and the status 5 statement untouched, because they are facts about behaviour and not terminology. No signatures change, so no code or tests are affected. Renaming the parameters themselves would be a larger, breaking change and isn't needed to fix the confusion.

What else needs a look is probably the implementation file and any manager documentation (pc/record_manager.h) that still say "specification", so the vocabulary matches across the project. A quick search for the word is worthwhile. No test is needed, since behaviour is unchanged.